A workbook whose sheet part has every byte intact, but whose zip headers claim the part is longer than it is, can slip past the damaged-package handling. Such a file should be reported as corrupt like any other damaged package, and the test suite should cover this case.

The damagedPackage test already covers packages with a flipped byte, a cut-off zip, and a file that is not a zip at all. All of them go through the same table. It is missing the case where the content is exactly as written and only the part's declared size is wrong. Per the comment in the reader tests, minizip checks the checksum only once the declared size has arrived. So a sheet that ends early with a correct checksum would probably not count as damaged unless the reader checks for that itself. I am adding a "claim" row to the data function. In its branch I read the sheet back and use XlsxParts::declare to rewrite its headers with one extra byte in the size, keeping the true checksum.

A one-byte overstatement is the tightest version of the case. With the matching checksum, the size is the only thing left to catch it. The row runs through the existing damaged-package checks after the branch, so it should expect the same outcome as the other damage kinds.